When the program gets a termination signal, or the desktop session ends, the main window does not close in a clean way. It may stop to ask its usual close question, or it may stay up and never finish. This matters most when a listing or download is running. Any of these ends should close the window at once, with no question, stopping the running job. A termination signal should also end the program, with the signal reflected in the exit status. This should work even if the signal arrives while the window is still starting up.

Today Run parses the arguments, builds the CQuorvixDlg, sets the address and returns QApplication::exec(). Nothing there listens for a termination signal, the session's commitDataRequest or aboutToQuit. So a close from outside either goes through closeEvent, which may put up the job-running question, or does not reach the window at all. The window now has CloseWithoutAsking, which stops the job the way its stop button does. I need to route every outside end to it. I'll put the wiring in its own function, ConnectQuitRequests, so a test can call it without running Run.

The signal watcher has to exist before the window is built. The window's start-up serves events, so a signal can land while the constructor runs. In that case the handler closes the window, but QCoreApplication::quit() has no event loop to end yet, and a later exec() would block forever. So after construction I check the watcher's ExitStatus. If it is already nonzero I skip exec(). Either way, a nonzero signal status wins over exec's result. The handler also calls quit() directly, because closing a window that was never shown probably would not end the loop by itself. The session hook is guarded by QT_CONFIG(sessionmanager), since some builds lack QSessionManager.

Tests should pin down three things. A Received signal closes the window without asking, even with a job running. commitDataRequest and aboutToQuit close it too. A signal that arrives before exec leads to a return of that signal's status rather than a hang.